The "streams only" checkbox in the song manager forgets its state. Each time the window opens, it comes back in its default state, and the catalogue list ignores what the user last picked. Users who only want streaming songs have to tick it again every time. The choice should be remembered in the settings and restored, both on the box and in the list, whenever the window opens.

Right now the streamsOnly_ checkbox's toggled signal goes straight to CatalogueListController::SetStreamsOnly. The filter only exists in the controller for the current session, and nothing writes it to parts_.settings. Open() restores the download folder from settings but does nothing about the streams choice, so it gets lost. The settings already appear to carry a ShowOnlyStreams field, probably loaded and saved elsewhere; I should check that it persists. I'll replace the direct connection with a lambda. It still calls SetStreamsOnly, then writes ShowOnlyStreams and fires settingsChanged, but only when the value actually differs. That way a redundant toggle doesn't trigger a save, and a missing settingsChanged callback is tolerated.

In Open(), I set the checkbox from settings and also call SetStreamsOnly explicitly before Reload(). setChecked doesn't emit toggled when the state is unchanged, so the controller could otherwise be left out of sync. The existing test counting settings changes now sees one more, from the streams toggle. The test should also untick the box silently, reopen the window, and check that the box is ticked again and that the list is filtered: the status should read "Showing: 1". For that the fake service zip needs to be a real archive.